The image view's rounding is documented as round-half-to-even, but at some zoom levels it does not do that. A value that should be an exact half, such as 7 pixels at 150% (10.5) or screen x 15 at 24% (62.5), comes out as a fraction slightly above the half and rounds up. The wrong results show up in the zoomed size, in screen-to-bitmap conversion and in which source pixels get painted. Separately, zooming about a far point at the largest zoom overflows and scrolls to the wrong place. Every zoom should round halves to even, and ZoomAt should centre correctly at any zoom.

Several paths in the view compute a ratio first and multiply afterwards. UpdateGeometry takes the bitmap width over 100.0 and then multiplies by zoom_. ScreenToBitmapX and ScreenToBitmapY take 100.0 over zoom_ and then multiply by the screen offset. DrawPicture computes width over zoomedWidth_ as a ratio and multiplies the extent and ViewX by it. Neither 0.07 nor 100/24 nor 15/22 is exact in binary. As a result, 0.07 × 150, 15 × 100/24 and 11 × 15/22 land just above the true half, and RoundEvenInt rounds them up. BitmapToScreenX/Y already multiply before dividing, and the UpdateGeometry comment suggests MaxViewXY does too, so the fix is to bring the other paths in line with them.

The fix keeps the integer product first and divides once at the end. Since the operands are small integers, the product is exact in double, and a single division then yields the correctly rounded quotient. When the true quotient is an exact half, that quotient is exactly representable, so ties survive. I considered switching to integer arithmetic with an explicit tie rule, but it would duplicate RoundEvenInt, and the product-first form is what the neighbouring code already uses.

ZoomAt has a separate bug. It computes bx * zoom_ in int before converting to double. A bitmap x of 20000 at the maximum zoom exceeds 32 bits, and the test setup implies that maximum is probably a million percent. Casting bx to double first removes the overflow. I'll mark that with a comment, because reverting it would look like harmless cleanup.

The tests should pin the exact halves down directly. For zoom/size pairs of 150/7 and 350/7, I'll check that ZoomedWidth and ZoomedHeight become 10 and 24. I'll also check that ExtentX equals the smaller of the zoomed size and 100, which I take to be the client width. At zoom 24 on a 400-pixel bitmap, screen points 15 and 27 must map to 62 and 112 on both axes. Each case first resets the zoom to 100 before filling the probe. For DrawPicture, a 15-pixel bitmap at zoom 146 gives a zoomed width of 22. An 11-pixel extent then shows 7.5 source pixels, which must round to 8, so the last client pixel shows probe pixel 7. After scrolling by 11, the source start is 7.5 and must round to 8. The off-by-one trim in DrawPicture still applies.

For ZoomAt, I'll set the maximum zoom and scroll so that screen x 80 is bitmap x 20000, asserting that first. Then I'll zoom at that point and expect ViewX to be 200,000,000 − 50, which is the point centred in the client. That catches the overflow, since a wrapped product would give some other ViewX. The test source also needs to include algorithm for std::min.